Today, saving a weighing and printing a ticket leave no trail. There is no record of who did it, when, or which indicator reading the weight came from. Only a reprint bumps 补打次数. We want every first weighing, one-pass save, completion, print and reprint kept in the audit journal with the operator's name. Saves should also keep the raw indicator bytes, so a disputed ticket can be traced back to what the scale actually sent.

At present `LiveReading` carries only the weight and the lower limit, so the indicator frame is gone by the time the store saves. The window-facing class forwards `countReprint(number)`, and the store bumps 补打次数 only when that column exists. It knows nothing about original prints or operators, and inserts and completions write nothing to the journal. I add a `frame` byte array to `LiveReading` so the reading's bytes can travel to the store. The store needs a setter for them, since the save signatures should not grow a frame parameter.

I replace `countReprint` with `ticketPrinted(number, reprint, operatorName)` rather than adding a second call. This way a first print and a reprint go through one path. The counter update and the journal entry then share a transaction, and the 补打次数-missing case still journals but skips the count. Every caller of `countReprint` needs updating, and callers should probably set the frame before saving. Tests should check that:
- a reprint increments the count and writes a Reprinted entry;
- a first print writes a Printed entry without touching the count;
- a layout without 补打次数 still gets journaled;
- saves store the frame bytes.